Column heads in the record browser and table editor can only be one line, so a wide head makes its column wider than its data. The new monthly forecast and D1 plan tables need narrow numeric columns with descriptive heads. Heads should be able to span several lines, with columns sized to the longest line and rows placed below the taller header.

Today ColumnView::DrawHeads writes each head on a single row, draws the column separators, and fills the separator line at row + 1. RecordBrowse and the table editor size each column from the full head string's length and put the first data row at window top + 2. A multi-line head therefore needs three things: a way to mark line breaks, a width rule based on the longest line, and a header height that everything downstream reads instead of the fixed 2. I'll use ";" as the break, since it doesn't occur in ordinary heads. ColumnView gets head_rows(), which is at least one or the largest line count of any head. DrawHeads then draws that many rows, blanking cells whose head has fewer lines, and separators go on each row.

HeadWidth becomes a free function in the header because RecordBrowse and RunTableEditor both size columns from heads. Without ";" it must equal the old head.size(), so single-line heads don't change. ScreenRow, DrawLine and page() must all use head_rows() in place of the constant. Edge cases to test: an empty head gives one empty line; a trailing ";" adds an empty line; a head with two lines shifts data down by one row and makes the page one row shorter.